The client sources don't follow one layout. Many guard checks put the condition and its `co_return` or `return` on one line, as in `if (!payload) co_return fail(...)`. Some short function bodies sit on a single line, and some lines run much wider than others. This makes diffs noisy, makes it hard to set a breakpoint on just the early-exit branch, and blurs per-line coverage. I want every guarded statement on its own line under its condition, single-line function bodies expanded, and lines kept to one narrower width across the API client and related services. Behaviour must not change.

In the login, logout, register, companies, createCompany and updateCompanyCertificate coroutines, each error path except login's access check is a one-liner that checks a `Result` or the login token and does `co_return fail(...)` on the same line. The registerPradelso signature and some `postJson`/`getJson` calls are wrapped at a wider width than I want. Nothing here is wrong at runtime. The problem is that the layout depends on who last touched the line, and that will keep drifting unless the whole file is brought to one style at once.

I'm making this a pure reformat and changing no logic. Every condition, every error message string, every `AppError` factory and every `co_return` value stays as it is. Only line breaks and indentation move. I'm deliberately not adding braces around the now two-line if bodies. Doing so would be a bigger textual change than the layout rule needs, and the surrounding code already uses braceless single statements. Adding braces in only some places would create a new inconsistency. For the long calls, I let the arguments wrap at the narrower limit. In registerPradelso's `postJson` call that means breaking after `=` and indenting the call.

This isn't local to one file. The same rule has to apply to the monitor service, where `ensureStationUuid`, `loadStationUuid` and `updateContext` use the same one-line guards and the destructor body `stop()` sits on one line. It also applies to the request-preparation code (`isLoopbackHost`, `checkServerAddress`, `prepare`, `decode`) and the SPED endpoints. If I only touched this file, the next person editing the others would reintroduce the old shape. I'll probably drive this from the project's formatter settings rather than by hand, so reformatting stays reproducible. I still need to check that whatever formatter config exists agrees with the result.

There are a few edge cases to watch. The guards inside coroutines that check `self` after a `co_await` must keep their exact order relative to the awaits. A reformat can't reorder them, but I'll read each moved line to be sure nothing got merged or split wrongly around a comment. One example is the comment in logout explaining that the reply isn't read; it must stay above the `m_http.send` line. Multi-line string literals, such as the validation message in `checkServerAddress`, must keep their adjacent-literal concatenation intact, so the user-facing text is byte-for-byte the same. The Portuguese messages are user-facing, and I won't touch their spelling or accents.

Since behaviour is unchanged, I don't need new tests. What matters is that the existing API client and monitor service tests still build and pass without edits. A test that needed changing would mean I altered something beyond layout. If the build runs a formatting check, it should pass on these files afterwards and fail if someone later collapses a guard back onto one line. That check is what actually keeps the style from drifting again.

The main cost is churn in blame history for these files. I accept that here because the files are small and the change is mechanical. I'll keep it in a change of its own, separate from any functional work, so reviewers can confirm at a glance that only whitespace and line breaks moved.